The calendar dialog's constructor does not match the project's formatting rules. It has a stray doubled blank line, and one connect call runs past the line-length limit. The source tree should come out unchanged from the formatter so that style checks stay quiet and diffs stay small.

In the TfrmCalendario constructor there are two blank lines between the font-setting loop and the nameByCaption call, where one is enough. The connect that sends QCalendarWidget::activated to btnImportaDataClick fits on one line only by going past the column limit the formatter enforces. The other connects are short enough and can stay as they are. Behaviour must not change. The same signals still reach the same slots, so a double click or Enter on a day still imports the date, and the tab order is untouched.

I wrap the long connect after the receiver argument, with the member pointer on the continuation line, which is how the formatter breaks argument lists. I collapse the double blank line. The test file that goes with this gets the same treatment: includes sorted, one long initialiser broken one per line and the other realigned. No new test is needed. The existing tests should pass as they do now.